Message boxes are currently described in two parallel ways: as the dialog's message value (icon, title, text) and as a separate triple of icon, title and text passed to the boxes service and recorded by the test fake. A helper translates one into the other. Boxes should be expressed by one shared description everywhere, so producers, the display service and the tests all use the same thing.

At present `MessageBoxes::Show` takes a `BoxIcon`, a title and a text, while validation and operation outcomes come back as a `Message`. `frmShowFiles` therefore routes them through its own `ShowMessage` wrapper and a free `fw::ShowMessage` helper that unpacks the value. The test fake keeps its own `ShownBox` struct holding the same three fields. Three shapes for one idea is the cause of the friction. Keeping `ShowMessage` and only renaming the enum would leave the translation layer in place. I would rather make `Show` accept a `Message` directly. Then `frmShowFiles` can hand warnings and outcomes straight to `m_services.Boxes.Show`. `ShowFailure` builds a `Message` with `MessageIcon::Critical` itself, and the `ShowMessage.h` include goes away.

On the test side, `FakeMessageBoxes` records `std::vector<Message>`, and `OnShow` receives a `const Message&`. Every assertion that compares against `BoxIcon::…` switches to `MessageIcon::…`. That covers this main-window test, with its Exclamation error box and Information success box, plus the execute and settings-fault suites. The tests should still pin down the same icon, title and text for each box and the same ordering of events. The Qt implementation of `MessageBoxes` probably needs the new signature too, and that still needs a look.